The CEZIH client can search patients, identifiers and terminology, but it has no way to handle clinical documents over IHE MHD. We need four things from it: submit a signed document bundle, list a patient's current documents, look up one current document by id or OID identifier, and fetch a document's content. Without these, clinical documents cannot be exchanged with CEZIH from this codebase.

Today the `Client` class declares search methods such as `searchTerminology` and a service-token refresher, but nothing for documents. I plan to declare four operations in the header, backed by types from a new `cezih/documents.h`. `PostClinicalDocument` posts an already-signed ITI-65 transaction Bundle as it is given and accepts either 200 or 201. A refused status reports "CEZIH HTTP <code> (signed=<bytes> B): <body>", so the log shows the size of what was signed. `SearchDocuments` returns summary rows and skips any entry that is not a DocumentReference. Optional `DocumentSearchOpt` terms go after the four fixed search terms, in their given order. `FindCurrentDocument` looks up by id, or by identifier when the reference starts with "urn:oid:". `FetchDocument` (ITI-68) takes either an id or an absolute https:// URL. Every request carries the conditional service token.

An http:// URL has to be refused before anything is sent. The production transport now also fails a non-https request to a non-cert host with `ErrProdukcijaBezTLS` once production is switched on, but I still check the scheme in `FetchDocument` itself so the error shows up early. It also has to hold when production is switched off. The fetch sends no Accept header and accepts 200 only. The JSON helpers also need `writeList` and `textOf`. Tests should pin down:
- 200 and 201 both accepted for a post;
- the exact error text for a refused post;
- non-DocumentReference entries skipped in a search;
- option terms kept in order after the fixed ones;
- the urn:oid branch of the lookup;
- an http:// URL rejected with zero requests sent.